The model code spells names inconsistently. The entity kind enumerators are capitalised like type names, and the store class and its headers write "Sqlite" where the library's own spelling is "SQLite". I want one consistent naming style across the model so the code reads predictably and new code follows it.

In this header, TimeEntry reports its kind with EntityKind::TimeEntry and grants friendship to SqliteStore. Both names are changing project-wide. The enumerators become lower camel case (client, project, timeEntry, invoice), so they no longer look like the classes they label. The store becomes SQLiteStore, and its header and the statement wrapper are renamed to match. This is a pure rename with no behaviour change. The entity() override just returns timeEntry, and the friend declaration must name the renamed class, or the store loses access to the private constructor and create().

I am doing the whole sweep at once rather than adding aliases, because aliases would leave two spellings for readers to trip over. Other places need the same edit: ModelContext's addToTable switch, the journal check in writeChanges, the span indexing in removeFromTables (this relies on the enum's order being kept), TimeEntryIndex::relocate, TimesheetDays::update, the tests that build a PersistentIdentifier, and every include of the store headers. Any remaining users of EntityKind probably need a search too. Passing the existing test suite is the check here, since no behaviour changes.